A headless `--shot` of a directory filled by a sandbox refresh renders the overview, but its pictures (app icons and similar images) are not fetched, so the screenshot shows gaps instead of the real images. The shot should fetch any picture missing from its disk cache from the address named in the snapshot, and keep it in that cache for later reads. `--export` should still work fully offline. This matters because screenshots are used to check the look of the app, and missing pictures make them misleading.

The existing headless test fills a directory through a sandbox refresh. It then runs `--export` and `--shot overview` against that directory and checks the exit code, the 1440×875 PNG size and the accessibility tree. Its comment claims both commands read the directory "without the network". Once the shot loads pictures it has no cached copy of, that claim stops being true for `--shot`. So the comment should say that only the shot's pictures come from the network, and the test should prove that the fetch happens.

To see the fetches, I clear the sandbox request log just before the shot. Afterwards I count entries whose service is "image" and whose status is 200, and require at least one. Clearing the log first matters, because the refresh earlier in the test may also have touched image endpoints and would make the count pass by accident. The sandbox probably already tags picture requests with an "image" service; I still need to check that it does.

I also want to know the pictures land where the shot reads them. So I run the shot through `runDev` with a process environment that sets `XDG_CACHE_HOME` to a fresh "cache" folder inside the test directory. I then walk that folder recursively with `QDirIterator` and require at least one file. Using a fresh folder keeps the developer's real cache untouched and means there is no cached picture to hide a missing fetch.

I am assuming `runDev` accepts an environment argument; I need to confirm it does. The `--export` path stays as it is, with no network use expected.